The test helpers can only run a program to completion. Some tests need to start a helper process, keep it running in the background, learn its pid, and later end it. It must always be killed and reaped, even when a test fails partway.

Today `RunProgram` launches a child with Poco, drains its output and waits for its exit code. So every process a test starts has ended before the test can look at anything. A test that depends on a process still being alive, and then on it having ended, has nothing to hold. Probably that is a check on leftovers keyed by a live or dead pid. I want a small RAII wrapper that launches the program and keeps the `Poco::ProcessHandle`. I hold the handle in a `unique_ptr`, since it probably cannot be default-built or reassigned. The wrapper exposes `pid()` and a `Kill()`.

`Kill()` sends SIGKILL through `::kill` on the handle's id, which needs `<signal.h>`. It then waits on the handle, so the child is reaped and does not linger as a zombie. A zombie would still look alive to a pid check. A `collected_` flag makes `Kill()` idempotent, so a test can end the process midway and the destructor will not signal or wait a second time on a pid that may be reused. Because the destructor calls `Kill()`, a failed ASSERT that returns early leaves no stray process behind. A test should pin down that the pid is alive while the process runs and gone right after `Kill()`.